Tolvek does not answer `--help` or `--version` properly today. Asking for usage or the version should print the text and exit with success. It should not need a display, open a window, create the data folder, write configuration or a profile, or take the one-copy lock, so that it works over SSH, in scripts and in packaging checks. An option the program does not know should be refused with a message on stderr and a non-zero exit before anything is created. Process-level tests should pin all of this down.

Right now `runApplication` builds the `QApplication` straight away. It then goes on to the one-copy check, the configuration and the data folder. So any question on the command line has to pass through a display connection and can leave files behind. To fix that, the command line is read from raw argc/argv before the application object exists. If it asks for help or the version, the text goes to stdout and the program returns 0. Unknown options are a different matter. Only after `QApplication` has removed its own options such as -platform and -style can I tell what is really unknown. So I parse a second time at that point. A failure there writes to stderr and returns 2, which is still before the single-instance lock and the configuration. The version string should come from one shared header, `TolvekVersion.h`, so that the window title and `--version` stay in step. The title currently has "9.4" hard-coded. The tests need that header too.

In this startup process test I add two cases. The first removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so any attempt to open a window would end with Qt's display error and the test would catch it. It then runs `--version`, `--help`, and `-h` appearing after `/restart` and `--camera sim`. That last case checks that help wins wherever it appears and that the option list contains `--camera <SOURCE>`. Each run must end normally with exit code 0 and print the expected text. The version text must contain "Tolvek " plus the version and a newline. Afterwards I check that no `data` or `cfg` entry exists and that the `rt` folder holds nothing, not even hidden entries, so no lock was left. The second test passes `--no-such-option` and expects exit code 2, the option's name on stderr, and no data folder.

The test environment also has to keep out a machine-wide config, because the data folder can now come from a system-wide setting. So `XDG_CONFIG_DIRS` is redirected into the test's own folders. Without that, a tester's /etc/xdg could affect the result.